When a page is hidden, keyboard focus is only handed back to the main view if the page window itself had focus. If a control inside the page had focus, or the page's hide handling moves focus somewhere, focus can be left on a window that is no longer visible, so keyboard input stops working until the user clicks. Hiding a page should always leave focus somewhere sensible. The page classes also each repeat the same nav-button and "message the view" code, which should be shared.

Today the hide path of PageWindow::OnShowWindow kills the page timer, calls OnPageHidden, then gives focus to the view only if HasFocus() is true, and finally stops sound. HasFocus() only covers the page window itself, so a focused child control is missed and focus stays on something hidden. My fix is to give each page a small neutral focus target that it owns. On hide I first park focus on that target, so focus is on a known window whatever had it before. Then I run OnPageHidden, kill the timer and stop sound. Last, I hand focus to the view only if the neutral target still has it. That way, if OnPageHidden moves focus on purpose, I don't undo it, and if there is no view the handoff is simply skipped. The target lives behind a unique_ptr, so the destructor has to be defined where FocusTarget is a complete type. I'll also add an empty base TakeKey so pages without key handling need nothing.

While I'm in here, ChooserPage, LessonPage and TextPage each set the four nav buttons one by one, and ChooserPage and LessonPage each have their own null-checked "send to the view" helper. I'll move these into the base as EnableNav, SendToView and PostToView, and delete the per-page copies. The calls also need to follow the app's regrouped accessors, Windows().view and Flags().currentModule.

A test should hide a page while a child control has focus and check that the view ends up focused. It should also check that focus set by an OnPageHidden override survives, and that hiding with no view does not crash. Nav buttons should enable the same way as before for each page key.